Texts the program handles (device names, locations, service names from SDP records, URLs) are squeezed into Windows-1252. Anything outside that code page, such as Cyrillic, Greek, CJK names or emoji, turns into '?' and is lost for good. Case-insensitive matching also only knows the Latin letters of that code page. Texts should be kept as UTF-8 from end to end, with no loss of characters. Matching that ignores case should work for every script and follow the user's locale. The GUI, the text listing and the JSON listing should all show the real characters.

Today every text is a byte string in Windows-1252. UTF-16 strings from SDP records go through Utf16ToCodePage, and Qt strings come back through Utf8ToCodePage. Both emit '?' for any code UnicodeToCodePage cannot map. A surrogate pair is collapsed to a single '?'. AppendUtf8 stops at three bytes, because nothing above U+FFFF ever needed encoding. Case folding is a per-byte FoldCase that knows only ASCII, the Latin-1 capitals and a handful of code-page pairs. EqualFolded also rejects texts of different byte length outright. The root cause is the code page as the internal form: once a name is stored that way, no later layer can recover it.

I am making UTF-8 the internal form. Windows-1252 stays only as a way in for legacy 8-bit bytes. An 8-bit SDP string that is valid UTF-8 is kept as-is; one that is not goes through CodePageToUtf8, so no byte is dropped. That needs an IsUtf8 check built on NextUtf8. UTF-16 needs a real Utf16ToUtf8 that joins surrogate pairs and turns a lone surrogate into '?', plus Utf8ToUtf16 for the reverse direction. AppendUtf8 gains a four-byte branch. It keeps giving surrogates their three-byte form, because the session reader pairs them after joining string parts. UnicodeToCodePage, Utf8ToCodePage, Utf16ToCodePage and CompareTextIgnoringCase go away, and their callers need a look. That includes the Qt conversions, the listing tool that called CodePageToUtf8 on the name, address, location and services, and the collation ranks in the device list model.

For folding, I could extend the byte table, but that caps folding at one script. I would rather use the C library's case tables: towlower_l of towupper_l, which merges σ/ς, s/ſ and k with the Kelvin sign. The locale is the process's LC_CTYPE, so Turkish dotted and dotless i follow the user. The C locale maps only ASCII. I detect that by checking whether Ä lowers to ä, and if not I fall back to C.UTF-8. If even that fails to load, only ASCII letters fold. HashFolded runs over many texts, so ASCII goes through a 128-entry table built from the same mapping, and the C library is called only for other characters. The tables are built once, lazily, in a function-local static.

Invalid UTF-8 still has to fold and compare consistently. A stray byte therefore becomes a value above U+10FFFF (the byte plus 0x110000), which equals only the same byte. FoldCase writes such bytes back raw instead of encoding them. EqualFolded and HashFolded walk the same sequence of folded codes, so texts that compare equal always hash equal. This stays true when byte lengths differ, as with the Kelvin sign against k, which is why the length shortcut has to go.

Ordering moves to CompareFolded. It takes already-folded texts and uses strcoll for the locale's order. strcoll stops at a NUL, and some locales treat different texts as equal, so any tie falls back to a byte comparison and the order stays total. On the display side, Width counts terminal columns with wcwidth under C.UTF-8, and the JSON dump uses a replace error handler so one bad text cannot fail the whole listing. Sessions saved earlier in code-page form probably need converting on load, which I still have to check.

Tests should pin down several cases:
- A round trip of a supplementary character through UTF-16 and UTF-8.
- A lone high or low surrogate becoming '?'.
- IsUtf8 rejecting overlong forms, encoded surrogates and truncated sequences.
- EqualFolded treating σ/ς and k/Kelvin as equal, and HashFolded agreeing on them.
- Invalid bytes matching only themselves.
- CompareFolded breaking ties on texts with embedded NULs.
- The SDP reader keeping valid UTF-8 unchanged while mapping bare Windows-1252 bytes.